When the MySQL server goes away mid-run, the advice shown only talks about packet size ("Transferred value is too big…"). That misleads a user whose server simply stopped. Error 2013, a lost connection, has no advice of its own. The 2006 advice should name both causes, and 2013 should get its own advice, in both the console and the wizard. In the wizard, a long message shown in the continue dialog must appear whole: wrapped within the dialog, not cut off or wider than the screen.

The mysql_rows table maps 0x4007D6 (2006) to a packet-size-only text and has no entry for 0x4007DD (2013). I am rewriting the 2006 text so it names both causes: the server stopped, or a value was bigger than max_allowed_packet. I am also adding a 2013 row. The new texts carry explicit line breaks, as the old one did, though the console shows each of them on one line. The tests that match on "Transferred value is too big" or "Lost connection" need new prefixes. An error-handler test should also check the exact shown text for both programs.

The wizard is where this breaks. surface::add_text sets word wrap only when the text has no '\n' and is longer than 60 characters. The continue dialog's message label is built empty, so it gets no wrap. Its text arrives later through set_text, which only calls setText. A long advice line would then stretch the dialog, possibly past the screen. Also, any text with a newline never wraps, even if one of its lines is long. I want one rule, used by both add_text and set_text, based on the text actually shown: wrap if any line is longer than the 60-character limit; otherwise keep the written breaks. Deciding per line covers multi-line texts whose lines are all short, which should stay as written.

The dialog test drives dlg_error_continue::ask with the long 2006 advice and with a short ORA message. It finds the label "1320" and checks that wordWrap matches expectations: on for the long one, off for the short one. It also checks that heightForWidth at the label's width fits its height, that the label lies inside the dialog, and that the frame is no wider than the screen's available geometry. That needs QScreen.